Destroying a table that has the column spreader attached can crash or misbehave. The viewport still sends events while the table is being torn down, and the spreader's event handling asks the half-destroyed table for its viewport. Teardown should be clean with no such access.

Right now ColumnSpreader installs itself as an event filter on m_table.viewport() in its constructor. In eventFilter it compares watched against m_table.viewport() on every event. The spreader is a child of the table, so it lives until QWidget's destructor deletes the children. The viewport belongs to the table too and keeps delivering its last events while the table is partway through destruction. At that point calling viewport() on the QTableView goes through a part of the object that is already gone. That is undefined behaviour even when the event is not a Resize, because the comparison runs before the type check.

I'll fetch the viewport pointer once, in the constructor, and keep it as a plain QWidget* member. Both the filter installation and the watched comparison will use that stored pointer. It is compared but never dereferenced in the filter, so it is fine even if the viewport is already half-gone. Reordering the condition to check the event type first would only narrow the problem, because a Resize during teardown would still ask the table. A test should destroy a table that has a spreader attached and make sure nothing faults, ideally under a sanitizer.